The test helper that builds a single loop record for ufunc-creation tests is called `spec`. That name is generic and says little at the call sites. A line like `message("u", {spec(2), spec(2, 3)})` does not show that the braces hold a list of loop records. The name also sits close to the `LoopSpec` type and could clash with other symbols. I want the helper to have a name that makes these loop-list tests read clearly. What each call builds, and every expectation the tests check, must stay the same.

Right now the helper takes an input count `nin` and an optional `core`, which defaults to `std::nullopt`. It fills a `uf::LoopSpec` with them and returns it. `LoopListsAreValidated` calls it all the time. It builds the lists that `message` turns into either "ok" or an error string. It builds the single-loop vectors passed to `ffi::plan_ufunc` to check derived signatures such as "()->(3)", "(),(),()->(2)" and "->(3)". It builds the oversized records used in the NUL-byte and "ufunc is too large" checks, and the `INT_MAX` record that must throw `quorix_core::InternalError`. It also builds the two nine-input loops, one of which has `types[6]` set to `uf::kComplex128`.

The problem is the name and nothing else. `spec` is a bare, common word. In a file that already uses `uf::LoopSpec` and a local `s` inside the helper, it blends in. At the call sites it does not say what is being made. The densest part of the test is a run of braced lists of these calls, and there the reader has to remember that each element is one loop record. A short generic free function in a test file can also collide with, or be shadowed by, another `spec` brought into scope. That is probably part of why it should move. I still need to check whether anything else in the project uses that name near this file.

I'm choosing a name that reads naturally inside those lists: loops of two inputs, loops of two inputs with core three. I considered the obvious alternative, `make_loop_spec`. It is accurate, but it is long and would make the many one-line `EXPECT_EQ` checks noticeably wider. One of those lines already carries a trailing comment, "even when equal to the derived one". I also considered putting the helper in a namespace and qualifying calls, but that adds noise at every site and fixes only the collision risk, not the readability. A short descriptive free function covers both.

Nothing about behaviour should move. The signature stays the same, including the `std::optional<std::uint64_t>` default, so calls with one argument and with two behave as before. The calls that pass `huge` (1 << 31) and `std::uint64_t{INT_MAX}` still go through the same `std::uint64_t` parameter. The order of the size and NUL checks, and the expected strings like "nul byte found in provided data at position: 2", are untouched. The nine-input records are still built by the helper and then changed in place, so the twenty-type-byte case stays as it is.

What else has to change is every call site in this test. That covers the invalid-list expectations, the three derived-signature checks, the NUL and size checks, the `InternalError` case, and the two nine-input variables. Because the helper is a file-local free function, it is probably used nowhere else. Still, I'll search for other uses before assuming that, since other files may be changing at the same time.

No new test is needed. The point is that the existing expectations keep holding word for word. This file should compile with no leftover reference to the old name. `LoopListsAreValidated` should produce the same messages, derived signatures and exception as before. If anything shifts, the rename touched more than a name.